The profile grid's device, aggregate and block names are fixed when the counters are copied. A block renamed or deleted after that copy still shows its old name until the next refresh. Every copy also names every shown row, though only the rows on screen are ever displayed. Rows should show each block as it is now, and a copy should stay cheap.

Today `Take` holds the project lock and copies `prj.Profile` and `ProfiledScans`, then walks every record. For each row where `ProfileRowShown` is true it builds a `ProfileNames`. Entries below `kProfileActivityCount` get the activity name. Higher entries get dev, agr and block name through `FindFBByGlobalId(e - 11)`. The results are stored in `names_`, indexed through `nameOf_`, and `Names` returns a reference into that cache. So the names are frozen at copy time, and the whole loop runs on every timer refresh that finds ProfiledScans above 0, however many rows are visible.

I plan to drop the cache. `Take` will remember the project pointer, and `Names` will become a by-value lookup that checks bounds and `Shown`. Activity names need no lock. Block names are read under `ProjectLockGuard` via `prj_`, and the lookup returns an empty result if `prj_` is unset. I reject the alternative of keeping the cache and rebuilding it more often, because that still names rows nobody sees.

Returning by value changes the contract, so callers that hold the old const reference need a look. `ClearCounters` no longer has a cache to reset. The grid presumably calls `Names` while painting, so I need to confirm that call site is not already inside the project lock, or the guard would deadlock. A test should check three things. A block renamed after `Take` shows its new name. A deleted block gives empty names with `block` false. An out-of-range or hidden entry yields empty names.